In the online edition, opening the channel list (command 5020) fetches it from the server on the window's own thread. If the server does not answer, the whole window freezes until the connect or no-data time-out passes, with no way to stop it. The fetch should run behind a modal progress dialog titled "チャンネルリスト" that the user can cancel. A cancelled fetch should return an empty list.

Right now RequestChannelList is a const member in the canvas-editing file. Unless a test hook (m_setup.fetchChannelList) is set, it calls FetchChannelList with OnlineServerProfile(m_settings), m_folders.work and m_setup.ftpOptions directly, then cuts the result to kChannelListBytes. That call blocks the GUI thread. FetchFromServer already solves the same problem with a QThread, a QProgressDialog, a QEventLoop and a cancel flag wired into FtpOptions. Rather than copy that block, I'll pull it out into a shared helper, RunBehindProgress, and have both callers use it.

RequestChannelList can no longer be const, because it opens a dialog. It takes an optional parent for the progress window, and OpenChannelList passes its parent through. The channel-list code belongs with the transmission commands, so I'll move both functions into that file and drop the transmit and dialog includes from this one. The test-hook path stays as it is. The dead profile, work and options locals in OnServerRetrieve can also go.

A test should cover two cases. A serving fake returns the first 1024 bytes and is sent RETR @LISTCHANNEL. A stalled server, cancelled with Escape on the modal progress dialog, yields an empty result well before the time-out, and the dialog's title is "チャンネルリスト".